When an error stop happens partway through a randomization run, the outcome today depends on thread timing. Exchanges, arrangements and statistics for different waves run at the same time across the team. The failure that happens first in time is therefore not necessarily the earliest randomization in order. The run should end exactly as a one-thread run would. Every randomization before the failing one is handed on in order, and then the run stops with that randomization's error. This keeps printed results and error messages the same on any number of threads.

Shuffles<T>::run pipelines its work. Each step asks the team for three kinds of task at once: the exchanges of wave `step` applied to `current` and copied into A, the draws of exchange partners for a later wave into J, and the statistics of an earlier wave handed to `stats` in batches of `batch_`. After the team finishes a step, this thread calls `take` for every slot of the statistics wave. Nothing here catches an error stop raised inside any of these task bodies. What happens then probably depends on how the team treats a throw from a member. Even if the throw surfaced cleanly, it could belong to a later randomization than one that is about to fail in another task.

I want failures recorded by randomization number, with the smallest one winning. The run should then end when the in-order `take` loop reaches that randomization. That is the job of a FirstStop, which the other randomization drivers now use in the same way. Each task body goes inside `stops.attempt(IRAND, ...)`. Before each `take`, `stops.reach(IRAND)` hands on the recorded stop once its turn comes. I considered stopping the whole team at the first exception seen, but that gives the order of time, not the order of randomizations, so the results would still depend on thread count.

Each kind of task needs an IRAND to charge its failure to. For the shuffle of wave `step` it is the wave's first, `2 + step * W`. For a piece of draws it is `2 + done`, the first randomization that piece covers. For a statistics batch it is the batch's first. A failure anywhere in a batch therefore counts against its first randomization, so `take` never sees any of that batch. This is coarser than a serial run, and I will state it in the comment on `run`.

After a failure, later work must not use data that was never made. If the draws for a piece failed in the step before, J for that wave is incomplete. So the shuffle loop stops at `before(IRAND, countOf(step))`: the number of randomizations of the wave that come before `stops.first()`, clamped between 0 and the count. Statistics batches are trimmed the same way and skipped entirely when the trimmed count is 0. The clamp runs in 64 bits because `stops.first()` probably reports a very large value when nothing has failed. A failure recorded while a shuffle is already running does not trim that shuffle. That is harmless, because `take` stops before any of its arrangements would be used. Draw pieces after a failed one still run, but their output is simply never consumed. I will rename the local `before` in the draw branch to `done` so it no longer clashes with the new lambda, and add the include for errorstop.h.

The interface of `run` stays as it is. Callers keep passing `stats` and `take`, and the FirstStop lives inside `run`. The `stops.first()` and `reach` semantics I rely on need a look in the header to confirm the no-failure value and that `reach` is what raises the stop.

A test should make `stats` raise an error stop at a chosen randomization. It should vary the thread count and `batch_`, and the failing randomization should sometimes fall in the first wave and sometimes in a later one. It should assert that `take` received exactly the randomizations before the failing batch's first, in order, and that the stop carried that randomization's error. A second case should fail a later batch while an earlier one is still pending in the same step, and check that the earlier randomizations are all taken first.